The document trailer gives typed access to its catalog and info dictionary, but "/Encrypt" is only an untyped optional dictionary. Code that sets up or reads encryption has to poke at raw entries. I want typed access to the standard security handler: create it on demand, or find an existing one without creating it.

Today the trailer's key metadata describes Encrypt as a plain optional dictionary. Root and Info, by contrast, are typed keys marked MustBeIndirect. They come with accessors that use GetValue with VCF::CreateIndirect, so a caller gets a typed object that is created as an indirect object when missing. I'll do the same for Encrypt. Its key descriptor becomes a TypedKey for the standard security handler, Optional and MustBeIndirect. SecurityHandler() then fetches it with CreateIndirect, just as Root() does.

Readers need a second path, because asking for the handler must not add an Encrypt entry to an unencrypted file. ExistingSecurityHandler() returns null when the key is absent. Otherwise it calls GetValue without the create flag, which should turn a dictionary read from a file into the typed handler in place. The header needs a forward declaration, and the source needs the handler's include.

Tests should cover three cases. A fresh trailer returns null from the existing-only call and adds no key. SecurityHandler() creates an indirect entry. A parsed "/Encrypt" dictionary comes back as the typed handler.